Chart axes need three more layout controls. Number axes should keep neighbouring tick labels a chosen number of pixels apart, so automatic steps never crowd the labels. Any axis should stay at least a given distance from the plot. An axis should reserve a fixed room for its tick labels, so the title does not shift as label widths change. All three should ignore negative values.

Today CChartAxis only controls range, scaling, a fixed increment, date-time mode and format. installTicker gives value axes a CChartValueTicker that has just a fixedStep, so the automatic step is whatever the library picks. The axis offset is whatever the plot area gives it. The tick label room is the library painter's measured size, so narrow labels pull the title inward. I add three setters that clamp with std::max(0, pixels) and store the value in a member.

For separation, the ticker needs the axis and the pixel value, so installTicker passes axis_ and labelsSeparation_ along. The ticker then probably widens an automatic step to the next readable one on the axis's present length. The minimum offset behaves differently by side. Left axes are positioned by the axis rect, with custom ones at their own offsets, so the value goes into the rect's minimumOffsets hash and I leave the axis offset alone. Axes on other sides are alone on their side, so I call setOffset directly. For label room, the library has no hook, so the constructor swaps in our own painter. It copies the old painter's settings and keeps room for at least labelsSize across the axis. Setting the size must invalidate the cached margin or the layout won't change. Tests should pin down the clamping of negative values, the left versus other-side offset handling, a wide step under a large separation, and a title that stays put when labels shrink.